The engine hard-codes the field's geometry as the bare number 110 in several places. It appears inline in the penalty-yardage code and as separate local constants in the ball/downs, pass rush, fumble/interception and scoreboard code. Every site has to agree on where the home goal line is, but nothing enforces that. I want one shared definition of the field's lines, used everywhere, with no change in game behaviour.

In ComputePenaltyYards a distance to the home goal line is worked out as 110 minus a ball position. This happens in three places: the half-the-distance cap for a defensive foul, the NoYards kick penalty, and the IllegalBlock return penalty. The distance to the visitors' goal line is simply the position, because that goal line is 0. Other parts of the engine have their own GoalLine = 110. The scoreboard adds a FieldLength and a Midfield. If any one of these drifts, penalties stop lining up with downs or safeties.

I'm moving the other files onto a shared Field header with HomeGoalLine, VisitorsGoalLine, FirstSpot, LastSpot, Midfield and BetweenGoalLines. In this file I just need to include that header and replace the three literal 110s with Field::HomeGoalLine. I'm not adding a local constant, because that would only reproduce the duplication I'm removing.

The arithmetic and the comparisons (ownGoal <= yards, toGoal < yards, ownGoal > tableYards) stay exactly as they are. Halving the distance near the goal should behave identically. A test should pin that down. With home in possession at position 105 and a 15-yard foul, the result should still be Half(5). A NoYards case close to the home goal should give the same answer as before.